When a new repeated-segments store replaces the old one, the old lists are deleted, but a list that was taken out of the left panel into its own MDI frame leaves that frame behind, empty. Replacing the store should close those frames too, leaving no orphan windows.

In TFenPrinc::BtnSRClick, once a new store is ready, every TfrmSR child is deleted directly. That works for lists docked in the left panel. A list that AjouteEnfant has moved into the MDI area is wrapped in a QMdiSubWindow, though. Deleting only the list leaves that frame in Mdi()->subWindowList() with nothing in it. The cleanest fix is to check whether the list's parentWidget is a QMdiSubWindow, with qobject_cast. If it is, I delete the frame, which takes the list with it as its child. Otherwise I delete the list as before. This needs the QMdiSubWindow include. Deleting the frame rather than calling close probably avoids any close-event handling the frame might do.

The existing test should pin this down. It takes listes[0] out into a frame with AjouteEnfant and counts the sub-windows. After BtnSRClick and waiting on Taches, the count should be one less and that frame should be gone. The remaining checks stay: exactly one list is left, and it is bound to the new store.